Dispatcher messages never appear in the run log. When dispatcher logging is on, each message the dispatcher takes in should produce one log line, naming the train when the message refers to one. A duplicate should produce no line. A message turned away because the message table is full should still be logged, without its data value, so the log shows everything that happened during the run.

Right now Dmsg_Post checks the table for a duplicate first. It then returns DMSG_FULL as soon as s_count reaches DMSG_MAX_ENTRIES. Only after that check does it fill the next entry in place. So the message data is built only once a slot exists, and a refused message is never built at all. Nothing tells the run log about any post. I'll give DmsgHooks a logMessage callback. That keeps the dispatcher free of log code, and the startup wiring decides whether logging is active and looks up the train. To log a refused message I have to build it before the capacity check. So I'll fill a local DispatcherMessage first. If the table is full, I set its Data to 0xFFFFFFFF, pass it to the hook and return DMSG_FULL. Otherwise I copy it into the table and pass the stored entry to the hook. Duplicates still return before any of this, so they log nothing.

The wiring function needs to check Logp_IsLogging itself. It should look up the train only when Line and Number are both at least 1, and it fills a time field only for kind 26. A test should pin down several things. A post made before logging starts writes nothing. Filling the table writes one line per message. A duplicate adds no line. The refused message still adds one line with its coordinates, so the log ends with exactly DMSG_MAX_ENTRIES lines.